The 24-bit PCM reference test creates its scratch directory by hand under a hard-coded /tmp path and deletes it itself in TearDown. Several other test suites repeat the same pattern with small variations. Test scratch directories should come from one shared facility so every suite creates and cleans them the same way.

Right now the Pcm24Reference fixture fills a "/tmp/hv_pcm24_XXXXXX" buffer, calls mkdtemp, asserts that it did not return null, stores the result in dir_, and then runs the Python reference script into that directory. TearDown calls std::filesystem::remove_all(dir_). The /tmp prefix is hard-coded, and the same boilerplate appears with small differences in the feedback pacing test, the driver host fixture, the debug log capture and the stderr capture. The shared helper hv::test::TempDir is now available, so the fixture should own a TempDir instead. It will live as a member, tempDir_{"hv_pcm24"}, and its destructor should handle cleanup, which lets TearDown go away.

Member order does not matter here: dir_ is only assigned in SetUp, and tempDir_ is constructed when the fixture is built, so SetUp only copies its path. I still want a failure check before the script runs, and asserting that path() is not empty is probably the helper's failure signal, though the helper's contract needs a look. The command string and the reads that follow stay the same. The existing size assertions on packed and slots already cover the behaviour, and what matters is that no directory is left behind after the test.